Some source lines run far too long to read or review comfortably. One is the UTF-8 catalogue fixture in the catalogue translation test, which packs two CSV records into a single literal. Another is the pager's draw call. They should be wrapped to a readable width, and behaviour must not change.

In ACatalogueSavedAsUtf8TranslatesAsWell, the `utf8` string holds two CSV rows, each ending in `\r\n`, and both sit in one long literal. I want to split it at the row boundary into two adjacent string literals. The compiler joins them, so the bytes stay the same, and each record then gets its own source line. That reads like the file it stands for. Concatenating `std::string` pieces would also work, but it adds runtime work and noise for no gain.

The risk is the byte content. The `\r\n` must stay at the end of the first piece. Nothing may be lost or added at the join, which would happen with a stray space or a trailing comma. The test loop already checks the translation for both the plain version and the BOM-prefixed version, so it should keep passing with no other edits. In the pager, I'm moving the `PagerStatus` call into a named `status` local before calling `Draw`. That keeps the line short and gives `Draw` the same value.